The logging calls and a few other statements are formatted inconsistently. Continuation lines of `DM_LOG` calls sit at an indentation unrelated to the call, and short calls are split needlessly. The sources should match the project formatter's output so reviews show only real edits.

In `initialize_config`, the `DM_LOG` call for a failed `fopen` breaks after the subsystem name. Its continuation is indented far to the right, apparently aligned to some longer call rather than to `DM_LOG(`. The same pattern appears across the AMQP error reporting and the publishing code. In `append_bare_json`, the `std::replace_if` call packs its arguments onto two lines. The formatter wants different layouts: calls that fit the line width go on one line; longer ones align their continuations under the first argument; and because the lambda argument is not last, the arguments of `std::replace_if` break after the opening parenthesis onto new lines indented four spaces. I am reformatting rather than hand-editing so that the formatter becomes the single authority.

Nothing here changes behaviour. The one spot that needs thought is `publish_once`, where I pull the `amqp_login` result into a local before passing it to `die_on_amqp_error`. Login still runs exactly once, before the check, as before. The `DM_LOG` macro's backslashes also get realigned, and its expansion must stay identical. The Cyrillic message texts must stay byte-for-byte the same. The formatter probably measures their width differently from their byte length, so I'll trust its output rather than count by hand. The check that matters is that the code still builds and that a formatter pass over the tree reports no further changes.